When I click "&Groupsending >>" to open the group panel, the window grows to show the group and its members, but the message text box gets squeezed. Opening the panel should add room for the panel while the message box keeps at least its previous height.

The existing test sizes the widget to just above its minimum size hint, clicks the group-sending button and checks that the window gets taller and that the "Grupp" and "Gruppmedlemmar" labels become visible. It says nothing about the message box. That is probably why the squeeze went unnoticed: the window does grow, but not by the panel's full height, so the layout takes the difference from the QPlainTextEdit. The fix probably belongs in the code that grows the window when the panel opens. It should add the panel's full height, or its size hint, to the current height rather than relying on the layout's minimum. It should not pin the text box to a fixed height.

The test should record the QPlainTextEdit height before the click and, after the click, require a height greater than or equal to it. It should not require an exact height, because the layout may give the box extra space. Starting from near the minimum size matters, because that is where the squeeze is worst. I still need to check whether closing the panel with "&Groupsending <<" gives back the same amount of height.